The search ranking tests are wordier than they need to be. The entry helper spells out every field by name. The case table declares its own struct. The "match everything" expectation repeats the same seven titles twice. The result-record test only checks a field count and a few keys, so an unexpected extra key or a wrong value elsewhere would slip through. I want these tests shorter and easier to scan, with the same ranking coverage. The record test should pin down the complete record, both with every optional field filled and with every optional field empty.

Today the `entry` helper builds a `SearchEntry` with designated initializers, one line per member, even though only title, priority, summary and keywords vary. The ranking test declares an anonymous struct of query and titles for its case table. For the empty query and for "?! ..." it writes out the full catalogue order, "Stacker", "Tool Layers", "Palette", "Layers Tool", "apple", "Apple", "Banana", once per case. The record test builds two entries. For "Bare" it asserts five keys and no "tab". For "Full" it spot-checks tab, source_path, keywords and open_url. It never compares title, kind, summary or location, and it never proves that nothing extra appears.

For the helper, I'll pass the members positionally in a single parenthesized initialization. The order is title, kind, summary, location, openURL, tab, keywords, sourcePath, priority, which is the order the designated initializers already used. Designated initializers have to follow declaration order, so that order should match the struct. If `SearchEntry` is a plain aggregate, C++20 parenthesized aggregate initialization accepts this. If it has a constructor, the same call works as long as the parameters follow that order. Naming is lost, but this is the only place it happens, and the fixed values are obvious.

For the case table, a `std::pair` of query and title list does the job of the struct, and structured bindings in the loop keep `query` and `titles` readable. I'll hoist the full catalogue order into one `all` vector and point both no-match cases at it. The comment above them still explains why that is the order. Other test files in this cleanup replace case structs with `std::pair` or `std::tuple` the same way, so this stays consistent.

For the record test, I'd rather compare whole JSON objects than count keys. I'll take one entry "T" with summary "s", keywords {"k"}, tab "home" and sourcePath "~/x.md". Its record should equal exactly the five always-present keys (title, kind, summary, location, open_url) plus tab, source_path and keywords. Then, on the same entry, I set tab to an empty string, reset sourcePath and clear keywords. Its record should then equal only those five keys. The five keys go into one raw string that is parsed into both expectations, so both checks share a single source of truth. This pins down several things at once: an empty tab is left out just like an absent one, empty keywords are left out, the optional keys use their snake_case names, and no stray key sneaks in. The old test only caught the "tab" case directly and inferred the rest from a count of five.

The summary stays non-empty in both records, so this test does not say whether an empty summary would be dropped. It is listed among the always-present keys, and I won't claim more than the expectation checks. The remaining ranking case, "KeepsTheTwelveBest", uses the same helper and needs no change beyond the helper compiling. Nothing in production code needs to change. This is only about making the tests shorter and stricter.